When a camera stays silent, a row waits out the whole camera answer limit, which is 5000 ms today, and does so on every retry for a reading. Rows with a dead camera therefore stall for a long time. The default limit should be short so that a silent camera costs little. Tests that need every reading on a busy machine should still be able to get them.

Today CameraResponseMs is 5000 and sits under one comment beside BarrierRequestMs, with the rule that a late answer from a busy machine fails no row. That reasoning fits the barrier, because an offline controller refuses at once and nothing waits the limit out. It does not fit cameras. A silent camera gives no refusal, so the row waits the full limit, once per retry for a reading. A long default makes every dead camera expensive. I am keeping BarrierRequestMs at 10000, splitting the comment so each limit explains itself, and lowering the camera default to 1000.

The trade-off is that on a loaded machine a slow but live camera can now miss the shorter limit and lose its reading. Tests whose rows need every reading are TestCollectEngine and TestIssueEngine. Each should preset cameras/responseTimeoutMsec to 10000 when it starts its lane. Those tests should keep passing under load, and a check that a silent camera now costs about a second per retry would be worth adding.